A 3-D voice started from a 3-D sampler can be reparented with em_attachnode, for example under the root or under a different 3-D sampler. If its original sampler is then destroyed, the voice keeps using that sampler's listener data, which has already been freed. The soak test turned this up. The wanted behaviour is that a moved 3-D voice follows the listener of whatever 3-D sampler it now sits under. If it ends up anywhere else it should produce no sound. Destroying the old sampler must not leave the voice reading its data, and shutdown must still report no leaked bytes.

Each block, em_s3channelprocess advances the voice's position by its velocity and takes the output buffer from node->parent->mixbuf. It then mixes against ch->listener. That pointer is set when the voice is created from its 3-D sampler and is never refreshed. So after em_attachnode moves the voice, ch->listener still points into the original em_sampler3d record. Once that sampler is destroyed, the voice reads freed memory on every block.

The voice should take its listener from its current parent every block. If the parent is not a 3-D sampler, it returns before mixing. Otherwise it sets ch->listener from node->parent->data and mixes into that parent's mixbuf. The code could instead detach or destroy a sampler's former voices when the sampler dies, but that would mean tracking voices that have already left its subtree. Recomputing from the parent is cheap and takes the listener only from the voice's current parent. Moved under the root, the voice is simply silent, which seems right, because a non-3-D parent has no listener to spatialise against. Returning early still leaves the old fallback in place, where a parent with a null mixbuf produces nothing. The position update still runs before the check, so a silent voice keeps moving.

I rely on em_issampler3d being a dependable type test on a node, so I should confirm it exists and doesn't itself touch freed data. Other places that read ch->listener outside the process callback probably need a look too.

The test should cover both cases in one loop, with the attach and destroy done under SDL_LockAudio. First it checks that the voice is audible before it moves. Then it checks that the voice is loud over several blocks when moved under the second sampler, and that it is exactly silent when moved under the root. em_isnode should still report the voice as alive in both cases. Finally, em_deinit should report zero bytes left allocated, so the voice is cleaned up without a leak.